There is no way to watch a game again. Every game should be recorded so it can be replayed. It should be possible to watch the recording of a high-score row from the table, or a given recording from the command line. While a replay plays, no scores are saved or sent.

Today TMainForm is built straight from FormServices. DXDraw() and the rest reach the real display, keyboard, sound and network with nothing in between, so a game leaves no record. To record a game, I put a tape between the form and the services: the form gets the tape's services and keeps a TTape pointer, and main sets that pointer. I forward-declare TTape instead of including its header, which keeps the header light. The pointer defaults to nullptr because most tests and the headless verifier never set it. Every user of it, such as WatchRow and EnterHighScores, has to check it first.

The form also needs a Replaying flag. The code that saves scores and sends them to the score service probably has to check it, and I still need to look at those call sites. The high-score screen keeps its watchable rows and their menu items in a TableReplays member, so the form holds that state too. Tests should check three things. A form with no tape shows the plain table. Rows without a file stay yellow and cannot be chosen. While Replaying is true, nothing is written or sent.